A dataset record can only be calculated with the default threading behaviour. Callers and tests that want to cap threads, force one thread, or compare serial and parallel results cannot do so for a record. They need the record's samples in the form the calculation takes, so they can pass their own settings.

Today calculateNetworkParameters(DataSet*) builds a NetworkSamples locally and passes it to the one-argument calculation. It copies waveformData, takes waveformSlots as the larger of waveformSlots and waveformCount, and carries over the port indices, referenceImpedance and noiseTemperature. That mapping lives only inside the function, so the new overload that takes thread settings cannot be reached from a record. I could add a second DataSet overload that takes the settings. I prefer to expose the mapping itself as a function that returns the filled NetworkSamples. The record-to-samples translation then exists once, and the existing entry point becomes a one-line wrapper that behaves exactly as before.

Because the new declaration returns NetworkSamples, the header needs the rfcalc/network_parameters.h include, and the source file no longer includes it directly. The returned struct only points into the record's arrays and copies no samples, so it is valid only while the record lives. A test should check that each field matches the record, including the slots maximum. It should also check that calculating through the wrapper gives the same waveforms as calculating the mapped samples with a single-thread setting.